The Music tab builds its row of EQ strips, the trackbar that slides the strips across its fifteen bands, and the red band-number highlight all by itself. The graph control factory is also private to that tab. Other EQ pages need the same row: strips bound to a window of consecutive bands, a trackbar, a highlighted strip, and jumping to a band picked on the graph. Today they would each have to copy this code. The row and the graph factory should be shareable so any page can have one, and the Music tab should look and behave exactly as it does now.

Right now MusicDlg does all of the strip work in its constructor. It places kStrips EQDlg strips at kStripX plus kStripStep times i, at kStripY. It gives each strip the graph, the kEqMusicLeft channel and band i, and calls watchKeys on it. It sets the band-window slider to the range 0 to kLastWindowPosition with page step 1 and connects it to moveBandWindow. The highlight, clearHighlight and rebindBandWindow members, together with m_strips, m_highlighted, m_first and m_window, hold the rest of the state. The two caption colours are private constants. The factory that turns the template's graph control into a GraphView lives in an anonymous namespace. None of this depends on Music specifics beyond a handful of numbers, so it belongs next to EQDlg.

I'll pull this into a StripRow class in the EQDlg file. Its Layout holds the strip count, the band count, the position of strip 0 and the step between strips. The factory becomes a free graphControlFactory. I could make a base page class with strips built in, but not every page has a trackbar or the same shape. A small helper that the page owns as a member is easier to reuse, so I allow a null slider. StripRow keeps its own m_first instead of reading the slider's value, because the slider may be missing.

Several edge cases need care. moveTo can be reached from the slider's valueChanged signal or called directly. When called directly, it pushes the value into the slider under a QSignalBlocker so that rebind doesn't run twice. The slider's maximum is max(bands − strips, 0), so a row with more strips than bands can't get a negative range. highlight ignores bands outside the window. Both rebind and setChannel clear the highlight before rebinding, as the page does now. bandPicked rejects bands outside 0..bands−1. If the band is not visible, it moves the window so the band becomes the last strip, or to 0 when the band is below the strip count. Then it gives that strip the focus and highlights it. The caption colours stay pure red and black.

MusicDlg then holds a StripRow m_row, built in the initializer list from control<GraphView>(kGraph) and control<QSlider>(kBandWindow). That means m_graph must be declared, and therefore initialized, before m_row, and m_graph has to be set in the initializer list rather than in the body. The constructor still calls watchKeys on each strip, because the row leaves that to the page. The accessors bandWindowFirst, strip and highlightedStrip forward to the row, and StripTouched goes to m_row.highlight. MusicDlg's own bandPicked, channel switching and enabling code still need a look so they route through the row. The slider lambda captures the row's address, which is fine because the row is a member tied to the page that owns the connection.

Tests should pin down the following. The slider range is 0 to bands − strips. Moving the slider rebinds the strips to first + k. A direct moveTo updates the slider without a second rebind. A touch outside the window changes nothing. Switching channel or window clears the red strip. Picking band 14 with ten strips shows bands 5 to 14, with the last strip focused and red. The Music tab's existing tests should pass unchanged.